Runtime archive extraction trusts what a Zip's records say, and it can be fooled in three ways. First, an entry can declare 1 KiB and then unpack to megabytes. Second, many records can point at the same compressed bytes, so a small download expands enormously. Third, an entry named like the downloaded archive can land in the game folder and be read in its place while extraction is still running. Each bad archive should be refused with a clear error, leaving the archive and the folder's previous contents untouched. The self-replacing case should extract the real files correctly however many workers run.

Today the test fixture's `Installation::extract` calls `extract_runtime_archive(archive, game, sink)` with no say over concurrency. The failure table in `AFailureKeepsTheArchiveAndTheTargetsPreviousContents` covers truncated, encrypted, bzip2, incomplete-deflate and non-Zip inputs. For each one it checks the error text, that the tree still holds the archive and the earlier contents, and how many progress reports came before the failure. Nothing in that table exercises records that lie about sizes or offsets, and nothing runs extraction under different worker counts.

The lying-size problem comes from the reader. Probably it inflates until the stream ends and only then compares the result against the checksum. An entry that declares 1 KiB but carries 8 MiB, with a checksum over the full 8 MiB, would pass, and a staging file would take all of it. I want the reader to stop as soon as an entry gives more than its record declares and to report "invalid Zip archive: Zip archive inconsistent". That should hold for both deflated and stored data, so I need a fixture of each. In the extraction table both rows fail after the first entry is already extracted, so I expect two reports. A reader-level test should also check that no more than 1024 bytes are handed out before the error.

The shared-data case can't be caught per entry, because each record on its own is consistent. The test fixture has first.txt followed by 200 records over the same 256 KiB of zeros: about 12 KB that would unpack to 50 MiB. I could track which byte ranges each record covers and look for overlaps. A simpler whole-archive check catches the same thing: add up the records' compressed sizes and refuse if the sum exceeds the archive's own file size. This check runs before anything is written, so the test expects exactly one report and an untouched folder. The error names both numbers. I keep the expected total in a `shared_data.total` fixture so the test doesn't hard-code it.

The self-replacing case is about concurrency. When several workers each open the archive by path, an entry named like `kArchiveName` can be written over the download mid-run. Any worker that opens it afterward reads the substitute, which has the same names at the same places but different contents. Rejecting such names would break legitimate archives less predictably than removing the cause. My plan is to have the workers read through the one archive directory that is already open instead of reopening the file, which calls for a reader test where eight threads read all entries at once. The second entry is named like the partial download, so that one is covered too.

For the test, extraction needs an optional worker count. I make the helper take `std::optional<unsigned>` and pass it through. I run 1 and 8 workers, three rounds each, because a race may not show up every time. After success I expect only `game/files` and its 60 files, each holding the line "original copy of files/file_NN.txt" 2000 times. Comparing the tree size catches stray files. A failing file prints its first 40 bytes instead of a huge dump.

Alongside this, the inflater should learn when its input has ended, so that a stream cut short reports "incomplete deflate stream" instead of stalling silently. That is a separate piece of work I still need to check across both inflate libraries.